When the typed input names a FIFO, or anything else that is not a plain file, checking whether it is a picture can block waiting for a writer or consume bytes that are lost before the real read. The check and the read should also see the same file. A typed picture should still be read from its first byte under its typed name.

Today `holds_a_picture` takes the file's head through `head_of`, builds a `Lead` and asks the readers in `kReaders` in turn whether one claims it. Then `open_the_input` opens the same name a second time with `open_file`. So the name is opened twice. On a FIFO the first open probably waits for a writer, and whatever it reads is gone before the second open. The file can also change between the check and the open.

I will replace the check with `open_if_picture`. It only opens a name that `is_regular_file` confirms, which is a new filesystem helper next to `is_directory`. It opens once and `fread`s the lead into the `Lead`. It hands back the stream rewound with `fseek` only if there was no read error and some reader claims the lead. Otherwise it closes the stream and returns null. `open_the_input` then wraps the result in `File` directly. Because of that I also update the header comment and declaration.

Edge cases are a file shorter than the lead, where `lead.size` records the short count, and a failed seek. Tests should pin down two things. A FIFO typed as input falls through to the lookup without hanging. A typed PNG, GIF or BMP decodes from its start.